The xdg-open outcome check reports failure as an optional string, where an empty value means success. That is easy to misread, and it doesn't match how the rest of the project reports failures. The check should report success or a described error in the project's shared result form, like the other fallible helpers. The messages must read exactly as they do now, and callers and tests must keep working.

Right now desktopOpenerFailure takes a wait status from xdg-open. It returns a message when the process was killed by a signal or exited with a non-zero code, with separate wording for codes 1 through 4 and a general message for any other code. It returns nullopt for exit code 0, and also when the status is neither exited nor signalled, which covers stopped or continued. The inverted meaning, where a value means failure, is the awkward part. Other helpers, such as the calibration check, are moving to base::Result<void>, so I'm renaming this to desktopOpenerOutcome and wrapping each message in base::Error. Success, including the not-ended case, becomes an empty result. The text stays byte-for-byte the same, and I'm adding <string> since the file uses std::string directly.

The one caller in openWithDesktop has to test the result and pass opened.error().text() to msgBoxError. The table test should check that success and the not-ended statuses give a truthy result. For failures it should ASSERT_FALSE before it reads error().text(), so a wrong success stops the test before it touches an error that isn't there. It should also compare the exact message for each exit code and for SIGKILL.